When a SWORD dictionary module holds the same key more than once, the import folds those entries into one headword and joins their texts with a blank line. Nave's Topical Bible, for example, has REVERENCE and SIN twice. Each entry should instead be stored as its own row, in the module's key order, so the window lists every entry and can reach each of the equal headwords in turn. The import should still report which headwords occur more than once.

Today dictionaryRows groups entries by the case-folded trimmed key. The first spelling is kept, every later distinct non-empty text is collected, and the texts are joined into one definition. The key is recorded in mergedKeys the first time a second entry arrives. The result is fewer rows than entries, with texts that belong to separate entries glued together. The file header explains the merge by saying the window would list equal keys but show only the first. I want to drop that assumption and rely on the order of row ids, so that the k-th of the equal list items opens the k-th entry.

So I build one SwordRow per entry, in order. Keys that are empty once trimmed still go to leftOutKeys and are skipped. An empty text still gives an empty definition and its headword goes into emptyKeys. I rename mergedKeys to repeatedKeys and keep the case-insensitive comparison for it. A small per-folded-key record holds the first row and the entry count, so each repeated headword is named once, under its first spelling.

The header comments, the unit test case and the command-line count all need updating: Nave now gives 5322 rows. Tests should pin down three things: the rows follow module order with duplicates kept, stored headwords match the entries one to one, and each duplicate can be clicked as its k-th item.